The import screen freezes while it saves everything it stored, because the save runs in one go. I want that save done in slices with visible progress and a working Stop. When the save fails, the same "could not save" error box as elsewhere must still appear.

Today the only place that shows the save-failed box is inside SaveSession::finish. When the report is ERROR_BOX, it calls platform::current().messageBox directly with String_ERROR_SAVE_DB and String_INFORMATION. The import screen is moving to saving in steps. It starts a DatabaseSaveInSteps and gets a SaveResult back, so it no longer goes through a session or saveTablesOrWarn. It still needs to show that exact box when nothing reached the log. I could copy the messageBox call into the import screen, but two copies of the same text and icon would drift apart.

So I'm pulling the box out into a free function, warnSaveFailed, and declaring it in the header next to saveEdit. finish calls it as before, so the session behaves the same. In the import screen, savedWith calls it only for NOTHING_SAVED and only when the user did not cancel, because a cancelled save should not report an error. A test should check two things: a failed stepped save shows the box once, and a cancelled one shows nothing.